The defaults-store test suite has a test that rewrites XDG_CONFIG_HOME for the whole test process just to check where the default directory lands. That check is no longer wanted, and it can leave the environment altered for later tests, so the test should go.

Right now defaultDirectoryFollowsXdgConfigHome saves XDG_CONFIG_HOME, points it at a scratch "xdg" path, reads DefaultsStores::defaultDirectory(), then restores the saved value with qputenv. If the variable was unset before, the saved QByteArray is empty and the restore probably sets it to an empty string rather than unsetting it, so later tests run in a different environment than they started in. The test only pins a path convention, expecting "xdg/qor-connect" under the scratch dir, not real store behaviour. Making the restore cleaner would still leave a process-wide side effect, so I'm dropping the test instead.

This is part of wider test cleanup. In the secret-store tests I'm removing memoryStore and the secret_store_memory.h include. FileSecretStore::flush will return m_file.isOpen() instead of always true, so an unusable file reports that secrets only last for this run. The other defaults-store tests stay as they are.